Outlines on the LIDER layers that are drawn with many closely spaced vertices, such as a densified edge or an arc made of thousands of points, lose their shape when close vertices are cleaned up. The resulting space has the wrong area or degenerates entirely, and it does so without any warning. Such outlines should keep the shape they were drawn with, and the user should be told how many vertices were reduced. An outline left with fewer than three vertices should be reported as enclosing no area and should not be silently skipped.

Today CreaEspacios takes each LIDER polyline, builds a POLIGONO from it and runs EliminaVerticesCercanos. If that reports a change, it writes the result back with AsignaPoligono. Dropping vertices that are within 0.1 m of each other works for a stray duplicate. On a long run of close points it removes most of the run, so the edge or arc flattens and the area shifts. Nothing checks for this. Later, in the second loop, any outline with two or fewer vertices is skipped by the same `continue` as the V_LIDER layer. It produces no message and never reaches the "NO ENCIERRA SUPERFICIE" warning.

My plan is to keep the drawn polygon and run the existing cleanup on a copy. I then compare areas with AreaPolilinea. If the cleaned copy has fewer than 3 vertices, or its area differs from the drawn one by more than max(0.01, 0.001·|area|), I fall back to ColapsaVerticesCercanos on a fresh copy. That function collapses each run to the vertices that keep the shape. I accept that result only if it still has at least 3 vertices, and I report it with the handle and the before/after vertex counts. I am not replacing EliminaVerticesCercanos outright, because for ordinary outlines its behaviour is expected and already tested. The area check only sends the hard cases to the new path. If even collapsing leaves fewer than 3 vertices, I keep the plain result. In the second loop I separate the V_LIDER skip from the vertex-count check, so that degenerate outlines get the no-area warning along with the small-area ones. The header comment needs updating to match.

Tests should cover three cases. A square with one extra near-duplicate vertex stays on the old path with no warning. An outline with an arc of many tiny segments keeps its area within tolerance and emits the vertex-count message. An outline that collapses below three vertices gets the no-area warning.